The test host cannot stay up through a long or crowded run. Game time wraps negative after 2^31 milliseconds, traces and debug output pile up without bound, and every script thread costs its own kernel mappings. A run with thousands of threads can therefore hit the process mapping limit. I want a host that can run for a long time with many threads, fails clearly when it reaches a limit, and still answers the same questions in tests. The combat-goal tests have to keep checking the goal's behaviour under that host.

The goal tests depend on several host details that are about to move. Draw checks read `world->draws` directly. The delay test expects the goal to start its own "ActivateAfterDelay" thread. The orphaned-watcher test expects the bare console line "10 Quorin Error: Assertion failed: 0". The move cases expect "Actor reached goal" in the same frame, 5, as "Actor sent to goal". Each of these either stops compiling or stops being true once the host is reworked for long runs.

The main cause is growth and per-thread cost. The host keeps every record, console line, cvar call and draw, so I am moving draws and dev-window flushes into a recorder that a world without history can leave empty. That means `world->draws` becomes `world->recorder.draws` in the draw-status loop, in the assertions that it is empty, size 1 and the element read, and in the kill-counter reference test. Fiber stacks are coming from a pool with an optional limit. That makes threads worth keeping scarce. When the host delivers a death, the delay now probably waits on the thread that delivered it instead of spawning a separate thread.

I could keep the old check that the goal starts a thread. That would pin down an implementation detail rather than behaviour. What matters is that the targets activate after the delay and that nothing is left hanging. So the test should follow the "OnDeath" thread started on imp_1 and require that it ends with "42 returned". Together with the completion at 42 and the console line, this proves the delay ran on that thread and finished. The comment should say that the death came from the host, because a death raised some other way may not have a host thread to hold.

Assertion lines are becoming more useful in long runs because they name where they fired. The orphaned-watcher case should expect "10 Quorin Error: imp_1._goalKillCountActor.OnDeath: Assertion failed: 0". The time stays at 10 and the watcher is the one on imp_1. I also need to check the kill-counter reference test. It only asks for the substring "Assertion failed: 0", so it probably survives the prefix unchanged.

For the move cases, "Actor reached goal" is expected at 6 while "Actor sent to goal" stays at 5. I take this to mean arrival is now reported on the following frame. That is probably because the move completes through the scheduler instead of inline, and I should confirm it against the host's move handling before settling the number. The "WithoutAGoalDoesNothing" case should stay entirely at 5, because no move is issued there. The expected call lists do not change, so the tests still pin down which actions are sent, in what order, and with which arguments.